The hidden window's logoff/shutdown handling cannot be tested: it always calls the system's block-reason functions. A test needs to check that the reason is shown when a logoff is refused during a write, and withdrawn when the write ends, without touching the real session.

Today OnMessage calls ShutdownBlockReasonCreate directly when WM_QUERYENDSESSION comes during a held write. It calls ShutdownBlockReasonDestroy directly on kHoldGivenBack if gReasonShown is set. So a test that sends these messages to the hidden window would register a real block reason with the system. It also could not see what text was passed or whether the withdrawal happened. The close button already has a replaceable hook, SetWindowsCloseButton, so I follow that pattern. I declare a small struct with show and withdraw function pointers taking void* for the HWND, so the header stays free of windows.h. A setter takes that struct, and null restores the system's pair. The calls run on the hidden window's thread, which the header comment should state.

A test then installs recording functions and starts the host. It finds the window by class name and checks five things. Outside a write, a query returns TRUE and shows no reason. During a write, the query is refused and shows exactly the reason text. WM_ENDSESSION with FALSE leaves the reason in place. After giving back the hold, it waits up to 200 polls of 10 ms for the withdrawal. A later query must succeed again without showing a second reason. The test also needs a new command-line switch in the test program.